Some test code is laid out in a way the project's formatter would not produce. The `watched` set in the desktop loop test and a long `record` call in the fake window-watching helper are examples. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In the `DesktopLoop` test, the initializer for the `watched` set of call names is hand-aligned. Its continuation lines are padded to sit under the opening brace, and its first line carries extra spaces after "watchWindow". In the fake raylib helper, `watchWindow` passes a conditional expression to `record` on one overlong line. Neither spot has a behavioural problem. The layout simply differs from what the formatter emits, so a format check would probably flag both.

I plan to reflow both places the way the formatter would. The `watched` set moves to a broken-out brace list that starts on its own line after the opening brace. The ternary in `watchWindow` breaks before its second branch. I will leave the names, order and contents alone: the same seven strings stay in `watched`, and both labels `watchWindow` and "watchWindow (not the window)" stay unchanged. No new test is needed. The existing cases should pass exactly as before, and a clean format run confirms the result.